Calendar discovery and creation for sync setup happens only inside the command-line setup code. Other frontends have no way to find or create the named calendar for an account without copying that code. Lunar repeats also go up as RSCALE rules, which servers that check rules (Radicale, for example) refuse. Both need fixing, and the header's description of how notes go up should say so.

Today the setup command builds a TCalDavClient itself and discovers the user's calendars from the server URL. It then picks the one whose display name or URL matches. If none matches, it makes one at the calendar home when a home was found. At the end it fills a SyncAccount. I want that logic in the sync module behind one call taking server, user, password and calendar name. The call returns the account without a secret store, and nullopt plus a reason on refusal. A Made flag lets the caller say it created the calendar. The setup command then only prints the notice and stores the password.

One detail: the old loop kept the last match, and I keep the first. I do not note it in the header. A test should cover three cases: a name match, a URL match, and creation when the name is missing. It should also cover failure when there is no home.

In the header I also document that a lunar repeat goes up as its dates, with the rule kept in an X- property. The reason is that servers that check rules refuse RSCALE.